Loading a preset file always applies the file's own bypass value. Every time a user browses presets, the host sees the bypass parameter change, and the pedal can end up switched on or off. Nothing lets a caller load a preset and leave the live bypass alone. Callers also cannot tell whether a load worked, because the refused cases (foreign files, a missing file, a folder) fail silently. Stepping through presets should be able to keep the current bypass without notifying the host, and loads should report whether they succeeded.

At the moment `PresetManager::loadPresetFile` takes only a file and returns nothing the tests check. The refusal test calls it on files that hold no preset of this plug-in, on a missing file and on the user folder. It can only check afterwards that `ts9DriveKnob` is still 3 and that no name was reported. Every successful load writes all stored parameters, `bypassOn` among them, so a host listening on bypass sees it change on each preset step.

I'm giving `loadPresetFile` a boolean result and an optional second argument that says what to do with bypass on load. With the `keepLive` choice, the stored `bypassOn` is skipped and the parameter is never touched, so no host notification goes out. The default keeps today's behaviour, where the file's value is applied, so existing callers don't change. I prefer a per-call choice over leaving bypass out of preset files entirely, because a plain load, say one from the host, should still restore the saved bypass. The browser and its keyboard stepping are probably the callers that will pass `keepLive`, and I still need to look at them to wire that in.

The refusal test should assert false for every foreign file, naming the file on failure, and also for the missing file and the folder. A new test writes a preset with bypass 0 and drive 6.5. It sets bypass to 1 with host notification, attaches a parameter listener, and loads with `keepLive`. The load must return true, drive must become 6.5, bypass must stay at 1, and the listener must record no values. A second, default load must set bypass to 0, and the listener must receive exactly one change, to 0. The listener is removed at the end.